The import dialog's Movies, Audio and Stills filters list only a handful of extensions. Many files the media layer can read are therefore hidden. Examples are DVD .vob, HDV .m2t, broadcast .ts, .divx, .ogm, .asf and .ivf movies; .bwf, .rf64, .ac3, .dts, .amr, .wv, .ape and .mka sound; and .tga, .ppm, .ico, .icns and .svg stills. Someone importing camcorder or disc footage cannot see those files in the dialog. Each filter should cover the containers, sound formats and still types the media layer actually opens.

At present `kindFilters()` builds three `KindFilter` entries, one each for video, audio and image, with short extension lists. Video covers mov, mp4, mkv, mts, mpg, flv, wmv and a few others. Audio covers wav, mp3, aif, flac, ogg, opus, caf, wma and a few more. Image covers only png, jpg, jpeg, tif, tiff, bmp, gif and webp. The demuxers and image readers accept far more than this, so the filter hides files that would import. The MPEG program streams that DVDs and camcorders write (vob, mod, vro, tod) are missing. So are transport-stream variants (ts, m2t, tp, trp), DV as .dif, 3GPP2 and Motion JPEG 2000, Ogg video as .ogm, and Flash .f4v.

I widen each list in place and keep its kind, its label ("Movies", "Audio", "Stills") and the array size of three. I do not add a catch-all entry. Grouping by kind is what the dialog's name filters show, and the comment above the function should name the container families so the reason for each entry is clear. The dialog code probably builds both lower and upper case patterns from each extension, so I list extensions only in lowercase. Some extensions are ambiguous. Examples are .ts, which may also be a TypeScript file, and .snd, .au and .mod. Offering them is acceptable because a probe that fails is reported as skipped. I put .mka under audio rather than video, since it is Matroska sound only.

Other work follows from this. Anamorphic MPEG-2 in .vob or .m2t should report its displayed size, and that deserves its own probe test. Names typed into the field that the filter hides should still reach the import. A test should check that a .vob at 720×576 with 64:45 pixels probes as 1024×576, and that an HDV .m2t comes out at 1920×1080. The still readers for tga, ppm, ico and svg probably rely on Qt image plugins, and whether those plugins are present still needs a look.